Reading a sheet from a spreadsheet workbook has gaps. A crafted or damaged file can unpack to an enormous size. Cell references beyond the last cell of a sheet are not refused. Numbers shown with decimals are not caught. Refusal messages show the raw stored value instead of what the user sees. Reading should stay within memory bounds and refuse these cases with messages that match the spreadsheet's display.

The comment on readWorkbookSheet currently promises a tessaro::Error only for bytes that are no workbook or hold no such sheet. It promises an ExchangeError for converted values: dates, currency, percentages, fractions, decimal fractions, leading zeros, powers of ten, truth values and errors. It says nothing about how large the unpacked parts may grow. It says nothing about cell places beyond XFD1048576. A format like "0.00" or "#,##0.0" silently shows decimals the user never typed. The tests also show that messages give the stored value: a leading-zeros cell reports "(1)" where the user saw "001".

I'll cap the unpacked size at a bounded multiple of the input size, so memory follows the file's size rather than a fixed limit that a large honest workbook could hit. I'll refuse places past XFD1048576 at their row and column. I'll add decimals to the refused formats, and I'll render each value as the format shows it, for example "3.00", "-1,234.0", "07.0" and the date 2026-03-04. Formats that show digits alone must still pass, including thousands separators and quoted suffixes like " ms". Tests should pin all of these, and I'll update the comment to say what is read and why.